The loopback workflow server used by the client tests answers containers and support files, but it does not answer the application-state calls (list, get, set), overlay creation, form-cache validation, cache events, or multiple entry points. Client tests for those calls have nothing to talk to, so they cannot check the round trip or how replies are unpacked. I want the fake server to answer each of these calls with small, predictable replies. Tests can then pin down the client's behaviour: which fields it keeps, which it drops, and when it refuses to send anything.

The store keeps its fake world in `State`: forms, filters, escalations, active links, containers, masks, and the last enable words sent. Each served procedure is a handler built on `Serve<Args, Result>`, which takes the XDR filters for the request and the reply and a lambda that fills the result through the `Reply` helpers (`ListOf`, `Counted`, `Text`). The constructor registers each handler by procedure number. Numbers 127, 128, 129, 197, 94, 182 and 125 have no entry yet, so a client call to any of them gets no useful answer. The new tests for application states, overlays, cache information and entry points need one.

Most of these calls are a single exchange with no lasting effect, so a handler can usually compute its reply from the request alone. Application state is one exception. A set has to be visible to a later get, so I will add a `std::map<std::string, std::string>` of application states to `State`. `SetState` writes `args.name` to `args.state`, and `GetState` copies the stored value into the fixed 255-byte field with `CopyFixed`. A get on a name that was never set uses `operator[]`, which inserts an empty entry and returns an empty string. That is fine for a fake. `ListStates` returns a fixed two-item `KQNameListV8` holding "Active" and "Retired". The test can then look for "Retired" at index 1.

For the rest, I echo the request back in recognisable ways instead of building a model. That keeps each assertion traceable to an input. `CreateOverlay` names the overlay after its object with a "__o" mark, and returns the object type as the id. With the "Orders" form of type 1, the test should see "Orders__o" and 1. `ValidateFormCache` derives its counts from the cache times: `formChanged` is the first time plus one, the active-link count is the second time, and the changed count is the third. It also returns two menus, "Colours" and "Sizes", plus one guide. The guide is there on purpose. The test asks only for menus, so it shows that the client unpacks the guides and then releases them rather than handing them over. `GetCacheEvent` reports every requested event as having occurred, and `number` is the item count. The test passes no id output and checks that the count is still 2.

`GetMultipleEntryPoints` reports one entry point per stored container, with the container's type. It records `args.wanted` in `state.masks[125]` so a test can check what the client asked for. It only builds the display-label list when `KQ_ENTRY_POINT_WANT_DISPLAY_LABEL` is set. That way the reply's shape follows the mask, and a client that asks for no labels gets none. The count comes from `state.containers.size()`, and iteration follows the map's key order, so names, types and labels stay aligned by index.

Beyond registering the seven handlers, the client side has to exist and be reachable. The tests include the applications header, and the client functions still need a look to confirm their procedure numbers match the ones I register. Each `Serve` call passes `false` for its flag, the same as the existing one-shot handlers. I should also confirm that `KQ_ENTRY_POINT_WANT_DISPLAY_LABEL` is visible from this file.

The tests should check several things. A set followed by a get returns "Retired", and the listed states contain it. A 255-character name or a missing output fails with status 2, carries the right error number, and sends no call to 128 or 129. The overlay name and id come back as expected, and the null-object and mismatched-type overlay cases fail locally. The validation returns the active-link count and the two menus. The cache-event count is right when no ids are kept. Entry points refuse requests that do not ask for names and types.